The TAction setters for caption, hint, enabled, visible and shortcut each repeat the same steps by hand. Each one compares the new value, stores it and then notifies the clients. The rule that checking a member of a radio group unchecks the other members of its action list is also written out twice, once in SetChecked and once in SetGroupIndex. This duplication makes the class harder to maintain, because a fix to one copy can miss the others. Please consolidate it so that every setter and the radio-group behaviour work exactly as they do today.

Right now SetCaption, SetHint, SetEnabled, SetVisible and SetShortCut each follow the same pattern. They return early if the field already equals the new value. Otherwise they assign it and call Change(). SetChecked and SetGroupIndex each contain the same loop over fActionList->fActions. It runs only when fGroupIndex > 0 and the action belongs to a list. For every other action with the same group index it calls SetChecked(false). The two copies can drift apart, and the early-return pattern appears five times.

I'll add a private template, SetProperty(T& Field, const T& Value), that does the compare, assign and Change() steps. The five plain setters will use it. It needs a declaration in the class header next to the fields. Because the definition sits in the .cpp, it is only instantiated there, which is fine since it is private. The types involved are QString, bool and TShortCut. They need operator== and assignment, and QString and bool clearly have both. TShortCut already uses == in SetShortCut, so it works too. The radio-group loop moves into a private UncheckGroup() that returns early when fGroupIndex <= 0 or there is no list. SetChecked calls it only when Value is true. SetGroupIndex calls it only when fChecked is set. SetChecked and SetGroupIndex stay hand-written and do not use SetProperty. SetChecked must uncheck the group between assigning and calling Change(). SetGroupIndex never called Change(), and I keep that as it is rather than adding a notification.

Tests should pin down several things. Setting an equal value must not trigger Change(). Checking a grouped action unchecks its peers in the same list but leaves actions in other groups alone. Group index 0 and actions without a list are never touched. Moving a checked action into a group that has a checked member unchecks that member. The recursive SetChecked(false) calls cannot loop back, because they pass false.